When a restore replaces a damaged register, only the damaged file and its journal are kept aside. If the engine's write-ahead log and its index sit beside the register, they stay there and get played into the freshly built register at its next open. The restore should move every such file aside, also when the register itself is missing. It should handle a link at the register's path by acting on the file the link reaches. It should then tell the operator where those files went and whose settings are in force.

Today the restore header promises only that the damaged file is kept as "Data.dll.damaged-YYYYMMDD-HHMMSS" with any journal of it. The implementation knows a single ending, the "-journal" one. The engine also keeps a write-ahead log and its index beside a database file. Left next to a register they were not written for, they would be replayed into it. So I generalise the journal ending into a list of engine files: journal, "-wal", "-shm". The keep-aside step must move each one it finds to the kept name plus its own ending. It must do this even when there is no register file at all, because those files can outlive it.

The outcome struct gains a list of where the engine files went, so the dialog can show them. The comment on the settings flag must now also cover the case where there was no damaged register to read settings from. A taken name has to count the engine-file endings too, or a move could land on an existing log. If any move fails, I put everything back and report nothing kept. A link at the register path is resolved once, and all work happens in the target's folder. Tests should cover a missing register with a stray "-wal", a name collision on "-shm", and a link.